Some sources break the project's formatting conventions. Include blocks are not in alphabetical order, and some statements run past the column limit. A formatting check, or a reviewer running the formatter, flags these files. I want them brought into line with the configured style, with no change in behaviour.

In this file the include of TfrmCancelaPed.h comes before TextoStatus.h, which breaks alphabetical order within the block. In MostraRecusaPedido, the initialiser of holder, a call to m_infoLine.LockHolder with the order number and today's date, sits on one continuation line that is probably too long for the column limit. I will swap the two includes and rewrap the call so its arguments align after the open parenthesis. I will not split the expression into temporaries. That would change more than layout and make the change harder to review as format-only.

Other files have the same problems: an unsorted include pair in QuestionForm, a long SQL literal in a status bar test, and a long push_back in TfrmSimulacao::Carrega. They get the same mechanical treatment. The SQL literal is split by string concatenation, and I have to keep the space before "NRITEMPED" so the query text stays identical. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing.